Checking a password against a stored Argon2 string runs with whatever memory, passes and lanes that string names, so a corrupt or hostile hash can make one check allocate gigabytes, run for hours or start many threads. Verification should decline such strings, hashing should refuse the same costs so every new hash verifies, and the Python docstrings should say so.

Today `argon2_verify` hands the encoded string to Argon2 as is, and `argon2_hash` accepts any costs. The docstrings only promise a fresh salt, a released GIL and a ValueError for strings that are not usable Argon2 hashes. The engine is getting fixed ceilings of 2 GiB memory, 100 passes and 64 lanes. Its verify parses the costs first and answers false above them, and its hash_id rejects larger costs as invalid_input, which this binding probably surfaces as ValueError. That needs a look.

I return False rather than raising for over-bound strings. Such a string is well formed, it simply cannot be checked within budget, and callers already treat False as "no match". ValueError stays for strings that do not parse. In this file only the two docstrings change, and they name the three bounds. Tests should pin that several over-bound strings verify to false without error. Hashes exactly at the bounds must round-trip. Hashing just past each bound must fail with invalid_input.